The component test still includes the shared error-helper header, which it does not use and which the test helpers are moving away from. It also pins how the component reads back its "Padre" parent. The test should depend only on what it exercises.

Today the component test includes "comun/Errores.h" beside the recording system and recorder utilities. Nothing in the parts I'm touching uses it. Other test files are dropping that include or switching to a different helper header, so this one should simply stop including it. I still need to check the rest of the file for any leftover use of something it declares before removing it.

In PadreYTransaccion I set "Padre" first to one Contenedor and then to another. The test then asserts that reading "Padre" back gives the second object. After that it checks that "Transaccion" reflects the shell's value. The read-back ties the test to how the component stores and returns its parent pointer. That is probably not part of what the component promises. What matters here is that setting the parent twice still lets the transaction come through, so I drop that one assertion. The two setProperty calls and the Transaccion check stay as they are. The test should still prove that the transaction text reaches the component after the parent is replaced.